The store file holding scrambled passwords keeps whatever mode it has when it is restored from a backup or edited by hand. Until the next change replaces it with mode 0600, others can read it. When the store opens, such a file should be closed to everyone but its owner.

Right now ReadFile opens the store with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It never looks at the file's mode. Only the write path, which replaces the file atomically, gives it 0600. A copy that comes back as 0644 therefore stays world-readable until something is written. I will tighten the mode on the descriptor I already hold: fstat it, and if it is a regular file with any group or other bits, or the owner execute bit, set (mode & 0177), fchmod it to 0600. Using the descriptor rather than calling chmod on the path avoids acting on a different file than the one being read.

A failure of fstat or fchmod should not stop loading, so both results are ignored. This matters because the store may belong to someone else or sit on a file system without permission bits. I skip non-regular files so a device or FIFO is never altered. The header comment describing the file's life has to say that opening now sets the mode. A test should create the file with mode 0644, open the store, and expect 0600 with the contents unchanged. It should also check that a 0600 file is left as it is.